The Python `epochs` call only lets me switch non-wear detection on or off (`nonwear=True`), and it cannot low-pass the axes before computing epoch metrics. I need to give the non-wear rule itself: windows whole or centred, the still SD and range in g, how many axes must be still, and whether to re-score. I also need an optional low-pass cutoff in Hz. `calibrate` should also report how many still windows were clipped, and whether the temperature term was fitted and why not. Without these, the binding can't reproduce the analysis settings other tools use.

Today `epochs_of_recording` takes six slots. It reads slot 4 through `flag_argument(slots[4], "nonwear", true)`, so non-wear is a bool that defaults to on. It passes that bool to `summarise_epochs`. The core function is now changing to take a `std::optional<NonwearRule>` and a `std::optional<double> lowpass_hz`, and it derives `with_nonwear` from whether the rule is present. So the binding has to produce exactly those two values, and the bool has to go. `calibration_dict` also lacks the fields that the reworked calibration fit now carries: `clipped_windows`, `temperature_fitted` and `temperature_reason`.

For the non-wear rule I want the same style as `calibration`, which is a flat sequence of numbers rather than a dict or keyword soup. The rule is five numbers: centred (0 or 1), still SD in g, still range in g, still axes, and rescore (0 or 1). `calibration_argument` already does this pattern by hand for ten floats. Rather than copy it, I'll lift its body into a template `float_sequence<N>` that takes the error message. `calibration_argument` shrinks to a call plus the mapping. The new `nonwear_argument` reuses it and builds the `NonwearRule`, mapping centred to `Windows::centred` or `Windows::whole`. I cast axes to int and treat any non-zero rescore as true. A missing slot or None means no rule, so the default flips from "on" to "off". The signature text and docstring must say `nonwear=None`. The docs should describe the five numbers rather than a boolean.

Passing `True` now fails. `PySequence_Fast` on a bool raises a TypeError carrying the "expected None or a sequence of 5 numbers" message. That is the honest outcome, because there is no obvious rule to pick for `True`. Any caller still passing `nonwear=True` or `False` will need a look. The wrong-length case raises a ValueError with the same text, which is the behaviour calibration already has.

`lowpass_hz` goes last as a seventh parameter, so positional callers of the existing six keep working. The list in `epochs_parameters` grows to seven, `Slots<6>` becomes `Slots<7>`, and the required count stays 3. I'll read it with `optional_f64_argument(slots[6], "lowpass_hz")`. It probably yields an empty optional for an absent slot or None, but I should confirm that helper behaves so. Validating the cutoff against the sample rate is left to the core, since the header comment says errors from `ZeroPhaseLowpass::design` come back. They surface as RuntimeError through `to_py_result`.

The calibration dict just gains three `set` calls, following the existing pattern. `temperature_reason` is probably an optional string, and I need to check that `set` handles it the way it handles `reason`.

Tests should cover several things. With `nonwear` omitted or None, the summary carries no non-wear verdicts. A five-number rule runs and gives verdicts, and centred versus whole windows can differ. Sequences of four or six numbers raise ValueError with the message. A bool or non-sequence raises TypeError. `lowpass_hz=None` matches the unfiltered metrics, a valid cutoff changes them, and a bad cutoff raises RuntimeError. `calibrate` output includes `clipped_windows`, `temperature_fitted` and `temperature_reason`. The calibration argument still rejects a wrong length with its old message.